The content-digest module's header exports `sameContent`, which compares two digests, as if it were public API. It is probably used only inside this file. It should become file-local so the public surface shows only what callers need, and nothing outside starts depending on it.

Right now `sameContent` is declared in the content-digest header and defined at namespace scope in the source file, after `digestTap`. All it does is check that two `ContentDigest` values have equal `length` and an equal `sha256` array, using `memcmp`. It is probably only reached from `fileHasContent` further down this file. Leaving it in the header invites other modules to use it and makes it part of the contract. Other modules are getting the same treatment, with `getFileDosTime` and `readSettings` dropped from their headers.

My plan is to move the definition, with its doc comment, into the existing anonymous namespace after `digestFileOfLength`. That gives it internal linkage. It also has to sit above `fileHasContent`, so nothing needs a forward declaration. I'd rather do that than mark it `static` where it is now, because the other file-local helpers already live in that namespace. Before I delete the declaration from the header, I still need to confirm that no other translation unit calls it. There is no behaviour change, so the check is a clean build and a passing run of the existing `fileHasContent` tests.